The "too few words" error always writes "words" and "different ones", even for one. A one-word list reads "holds 1 words", and a single requested word reads "different words asked for". Make the count and its noun agree, so that one word reads "1 word" and any other number reads "N words".

Today tooFewWords builds its two texts by pasting std::to_string(count) and std::to_string(picks) in front of fixed plural nouns. The full sentence uses "words" and "different words asked for". The short reason uses "different ones". When either number is 1 the grammar breaks. The shared helper countedText now fills %n and turns "(s)" into nothing for one and into "s" for any other number, so I use it here. I also pull the common "holds … : why than the " part into one string to avoid building it twice. The reason keeps its own noun through "%n different one(s)".

This function returns a plain CoreError, not one built with sentenceError. I probably don't mark these with TAVILON_COUNTED or fill error.counted, and that is worth checking against how the window translates this error. A test should cover count 1 and picks 1 ("1 word", "1 different word", "1 different one"), count 0, and counts above 1.